The engine's per-run loop that steps the shared metal and noise sources is slow on machines whose registers cannot hold every state of both sources at once. I want that loop to run faster, including a wider path on CPUs that offer AVX-512, without changing a single sample. Nothing today checks that what a run produces for these sources equals stepping them one frame at a time. Any faster path must be held to exact equality with the plain scalar steps, or drum output could quietly drift between machines.

Right now renderRun steps a MetalSource::Stepper and a copy of the NoiseSource side by side in one loop. Each frame writes metalBand1, metalBand2, noiseA and noiseB into the shared signals, and the states are stored back afterwards. The point of one loop is that the two chains of dependent steps overlap. But that only pays off when every state and coefficient of both sources fits in registers. Where they do not, the loop spills. I plan to split each step in two. The metal gets stepOscillators returning the sum, then filter on that sum. The noise gets stepNoiseA, then stepNoiseB from that noiseA. A run can then go in two loops of fewer states each, with the sums parked in a per-engine buffer. On x86-64 with GCC, where AVX-512 gives 32 vector registers, a function built for that target keeps the single loop, and the choice is made once at runtime.

The risk is bit drift. The AVX-512 build could fuse multiplies and adds, which rounds once where the steps round twice, so I turn contraction off there. The two-loop path must perform the same operations in the same order. The SSE metal path sums the squares in lanes, but the squares are ±0.5, so that sum is exact. The band-pass lanes follow the Biquad's own order.

The test has to hold these paths to the plain scalar step. I copy the engine's metal and noise sources and run the engine over a mix of run lengths: 1, 2, odd ones such as 31 and 255, and 64, 200 and 256. This covers the smallest runs and ones just under and at 256. For the same frames I step the copies by hand. For the metal that means the square and phase update per oscillator, then 0.5 times the total through band1 and band2. For the noise it is its own step().

After each run, the last frame's shared signals must equal the reference exactly. At the end, the oscillator phases, both band-passes' y2 and the noise low-pass y2 must match too, so that state carried across runs is checked as well. I use two sample rates, and set the hi-hat filter frequency to 0.8 so the band-pass coefficients are not the defaults. Whichever path the test machine takes, it gets checked. The non-AVX machine only covers the split path, so it is worth running on both kinds.